When the Graph API reports usage above `usage_threshold`, requests slow to one per interval. That interval cannot be configured today. I want it set in the `[graph_api]` section in milliseconds, checked for a sensible range, and printed with the other settings in the redacted config dump.

Today `read_graph_api` reads `usage_threshold` and rejects values that are not above 0 and at most 100. The interval that goes with it is a new `GraphApiConfig::usage_interval` with a default of 1000 ms, and nothing in the config file reaches it. The pipeline now passes both values to the usage brake on `BoundedGraphApi`, so operators need to be able to tune the interval the same way they tune the threshold. I read it as `usage_interval_ms` through `r.integer` with bounds of 1 to 3'600'000 and convert it to `std::chrono::milliseconds`. When the key is absent the default stays.

An interval of zero would make the brake meaningless. An hour is a generous upper bound. In `redacted_text` I write the value as an integer next to `usage_threshold`, so the dump shows what is actually in effect. Tests should check that 0 and values above the upper bound are rejected, that a valid value reaches the config, and that it appears in the redacted output. The pipeline test already sets `usage_interval` directly.